A ".stage" statement in a script does not yet put the real stage on screen. The engine loads a single background picture onto a fixed backdrop layer, or a black screen if the picture can't be loaded, and commits at once. Stands and the foreground are never drawn, and wide backgrounds ignore the view offset. The stage record also stores an empty first name, so saved games cannot read back what was shown. A stage statement should build the whole stage (background, foreground and stands) on the engine's layers, record it the way saved games expect, and show it in the composed frame.

Today `SetStage` only moves the foreground offset when no effect locks the view. It calls `context_->SetStage("", bgName, …)`, keeps the view offset and calls `ShowBackdrop` with the stage text, or with the seen name when the text is empty or "*". `ShowBackdrop` loads that picture from the background archive into `backdrop_`. If loading fails it creates a screen-sized black fill instead. It adds `backdropLayer_` at `kBackdropPriority` and marks it visible. `CommitStage` only drops a finished effect and clears the effect's stage-valid flag, and `UpdateStage` just steps the effect. The stand names, positions and offsets are passed to the context and then ignored, so nothing but a flat background ever appears.

I'll replace the backdrop with proper stage records: one for the stage on screen and one being built for the next change. Each sits over one of two engine layer sets, and a commit swaps them. That way a transition can later blend old and new without reworking anything. Because this is a whole subsystem, `SetStage`, `CommitStage` and `UpdateStage` move out of this file into their own stage source, together with the picture caches and tone images the new record needs. `ShowBackdrop`, `backdrop_`, `backdropLayer_` and `kBackdropPriority` go away rather than living alongside the new path, since two things drawing the background would fight over the screen. The context call also changes to pass the seen name first and the stage text second, matching how saved games read the record back. The header has to give the engine the stage interface (overlay state, voice, speaker names) and accessors for the current and next stage and both offsets.

For now no transition runs, so the new stage is committed immediately and effect ticks still reset to zero. A test should run a packed script with a ".stage" statement and check the composed frame pixel by pixel. It should cover a background wider than the screen and shifted by the view offset, and a foreground whose upper rows are transparent so the background shows through.